Reading the graph's state currently has side effects. Asking for the pipeline's problems drains the bus and pushes a seek in flight to its next step. Reading positions does the same. Asking for the shown picture's time blocks until every seek has landed. Separately, a wait for the pipeline to settle can be satisfied by an end-of-preroll message posted before the wait began, such as a pause's own. Reads should only note what the pipeline reports, and never move a seek on or wait for one. Seeks must still complete, and a settle wait should count only prerolls that finish after it starts.

Today `Problems()` calls `DrainMessages()`, which passes every popped message to `HandleMessage`. Whenever `seek_.phase` is not `SeekPhase::None`, `HandleMessage` hands the message to `FollowSeek`, which sends or lands the seek. So a caller that only wants the list of problems can advance a seek. `OnAsyncDone` also flips `settle_` from `Waiting` to `Done` on any ASYNC_DONE. `Preroll()` sets `settle_ = Settle::Waiting` just before going to PAUSED, so an ASYNC_DONE already queued on the bus, or one from a seek nobody waits for, can end that wait falsely.

I plan to give `HandleMessage` and `DrainMessages` a `moveOn` flag that defaults to true. Read paths pass false: their messages are still noted (errors, ends, async-done), but `FollowSeek` is skipped. That creates a gap. If a read swallows the very message `FollowSeek` needed, the seek would stall. So I will add a `MoveSeekOn` step that works from state rather than from a message. If the seek is `Pausing` and the state has settled, it sends the seek. If it is `Prerolling` and `settle_` is no longer `Waiting`, it lands the seek. `DrainMessages(true)` runs this after draining, and the predicate in `FinishSeeks` calls it too, so a wait still finishes after a read has consumed the messages. The alternative, re-queuing messages for `FollowSeek`, would be more involved than deriving progress from state that is already tracked.

For the stale async-done I give `OnAsyncDone` the message's serial. A new `AwaitSettle()` sets `Waiting` and records `bus_->LastSerial()` as `settleFrom_`. Only a serial strictly greater than that counts. Every place that set `settle_ = Settle::Waiting` should call it instead: `Preroll`, `SendSeek` and `LetHeldPictureThrough`. In `SeekLanded`, a chained seek used to force `Done`. It now needs its own wait, and a failure of the first leg is kept in `seek_.failed` and restored when the run ends. `Failed` is not overwritten by `OnAsyncDone`, because that only acts while `Waiting`. Elsewhere, `ReadPositions` drains with false and no longer brings the sound back, and `ShownPictureTime` returns -1 during a seek instead of calling `FinishSeeks`.

Tests should pin down several things. `Problems()` called mid-seek leaves the seek phase unchanged. An ASYNC_DONE posted before `AwaitSettle` does not end the wait, while one posted after it does. A seek whose messages were eaten by a read still lands on the next acting call or in `FinishSeeks`. A failed first leg of a chained seek is still reported as failed.